The JPEG row reader decodes one scanline per libjpeg call, even when the caller asks for many rows at once. For chroma-subsampled pictures such as 4:2:0, libjpeg produces a whole row group per pass, so asking for a single row at a time throws away work and slows streamed reads of large JPEGs. Reading a batch of rows should take full row groups from the decoder while producing exactly the same bytes. Running out of memory should be reported as an error, not a crash.

Right now `readRows` passes the destination buffer to `readScanlines`. That function loops and calls `jpeg_read_scanlines` with a single `JSAMPROW` and a count of 1. It computes each row's address from `description_.rowBytes()` and advances by however many rows come back. libjpeg can return only as many rows as it is offered. So with a 4:2:0 picture, where a row group is two rows, every call delivers one row, and the decoder has to hold the other row over for the next call. I want to offer all the remaining rows in each call, so that libjpeg can fill whole row groups directly.

The obvious way is an array of row pointers: one per requested row, each `rows + i * rowBytes`. I'll keep it as a `std::vector<JSAMPROW>` member, `pointers_`, so it is reused across calls rather than allocated every time. I resize and fill it in `readRows`, outside the `setjmp` scope, because a C++ allocation or exception should not sit inside the function that libjpeg's error handler longjmps into. A `std::bad_alloc` from the resize becomes `FileStatus::runError("out of memory")`. `readScanlines` then only takes `count` and passes `pointers_.data() + done` with `count - done`. The loop still stops with an error when a call returns zero rows, and the inversion for `ink_` still runs afterwards over the whole block.

A test should compare the bytes from the batched reads against the known decoded output of a subsampled JPEG. The row counts should include odd counts and a final request that splits a row group, to pin down that the bytes are the same either way.